On the connect form, the configuration status label under the configuration knob shows a description of the selected configuration. Longer descriptions don't fit. The label is a single line at a fixed 10-pixel font in a narrow box, so text runs past the edge and is cut off. Users can't read what the configuration does. The description should show in full within the label's area, wrapping onto more lines and shrinking if needed.

At present ConfigurationStatusLbl sits at 284,313 and is 172 by 24 pixels. It is top-left aligned, uses a 10-pixel font and has no word wrap. KnbConfigurationCtrlChange sets its text to ConfigurationDescription(sub, v) whenever ConfigurationGroup(sub) is non-negative. A description wider than 172 pixels is simply clipped. There is already fitText for shrinking a single line, but a description reads better wrapped than squeezed onto one line. So I'll turn on word wrap, give the label a little more height (28 pixels, enough for two lines at 10 pixels), and add a companion helper that shrinks the font until the wrapped text fits. The helper measures with QFontMetrics::boundingRect and Qt::TextWordWrap against a rectangle as wide as the label and very tall. It starts at the requested pixel size and steps down by one while the wrapped height exceeds the label's height, never going below 8 pixels. Very long text can therefore still overflow at 8 pixels, and that is an accepted floor rather than an unreadable font.

The fit has to run after every setText in KnbConfigurationCtrlChange, always starting again from 10. A short description after a long one then gets its full size back, instead of keeping the smaller font. The helper reads the label's current font, so any other font properties carry over. I should check whether other places set this label's text, since they would skip the fit. The new height should not collide with whatever sits below it on the form. A test should check that a long description ends with a font pixel size of at least 8 and a wrapped height within 28 pixels when it can fit. It should also check that a short one stays at 10.